The install test only checks that each program's compressed man page exists, so an empty or malformed page still passes. Each installed page should be verified to carry a proper NAME section for its program and to state the exit codes and the licence, so users get useful pages.

Today, in the install layout test, when VARNETH_MAN_PAGES is set the loop over the programs only asks whether prefix/share/man/man1/<name>.1.gz is a regular file. That says nothing about what the page contains. A truncated page, or one that names the wrong program, would slip through. I want the test to read the page back and look at its content, so I decompress it with gzip -dc through RunCommand in the test's directory and search the text. An existence check is not enough here; the page has to be inflated.

I make the existence check an ASSERT, because decompressing a missing file would only pile up confusing failures. The NAME check looks for ".SH NAME" followed by a newline, then the program name, then the escaped "\-" separator. That pins both the section layout and the right name. It also checks that the text contains "Exit status" and "MIT licence". The failure messages print the first 300 characters of the page, or the missing part, so a failure is easy to read. The page generator probably needs to emit these sections for every program, and that still needs a look.